The timing grid model speaks a mix of German and English. Its public calls (showing a record, filling, removing, clearing, looking up rows, setting the time resolution) and its internals carry German names, while the surrounding Qt code and most of the project use English. This makes the model harder to read and to call. Every call site in the time-reader window and in the tests is affected. I want the model's API and members named in English, with behaviour unchanged. Domain terms such as start number, the record fields and the German column headers users see should stay as they are.

The model keeps rows in a vector of slots. Each slot holds a start number, an alive flag and its cell texts. A hash maps each start number to its slot, and a Fenwick tree counts the live slots. rowOfSlot sums the tree up to a slot. slotOfRow descends the tree to find the (row+1)-th live slot. When a runner is shown again and its row is not the last, the old slot is marked dead, the tree is decremented and a fresh slot is appended at the bottom. When slots run out, compaction rebuilds the vector, the hash and the tree in linear time, with a capacity of at least 64. All of this works. The issue is only that the names (zeigen, fuellen, entfernen, leeren, zeileVon, startnummerIn, m_baum, m_lebende, Zeile, lebt, zellen and so on) are German. They sit next to Qt overrides like rowCount and headerData.

I am doing a pure rename and leaving the algorithm alone. The public surface becomes showRecord, setEntries, remove, clear, rowOf, startnummerAt, setResolution, splitTimeText and runTimeText. The struct becomes Entry, with participantLine and splitTime fields, and the enum becomes Column with ColumnCount. Privately, Row with alive and cells, buildRow, append, compact, addToTree, rowOfSlot, slotOfRow, m_tree, m_slotOf and m_liveRows. I keep "startnummer" in names and parameters because it is the domain term used across the project and in TZwischenZeiten.Startnr. I also leave Zeitaufloesung, TZwischenZeiten, Teilnehmerzeile and the enum values (Leer, Startnr, Name and so on) as they are. Those mirror the German headers and types defined elsewhere. Renaming them would spread the change far beyond this model. The header label strings are user-facing text and do not change. Some local variables such as summe, schritt, knoten and eltern stay German for now. They are internal and harmless.

I checked the new names for clashes. ColumnCount differs from the columnCount override only by case, so it compiles fine. remove and clear probably do not hide anything in QAbstractTableModel, but that is worth a quick look. The parameter named row in append is a Row object, not an int. It is only used locally, so there is no confusion with the row ints elsewhere. The header comment that quoted StringGridEinlesen drops the name, and those that quoted showGrid and clearGrid get rewritten to point at TimeReaderWindow::showGrid and TimeReaderWindow::clearGrid explicitly.

Behaviour must stay identical. Shown rows still move to the bottom with one beginMoveRows call. The last row is still updated in place with only dataChanged. setEntries still keeps only the last row for a duplicated runner. remove still returns false for an unknown number. Compaction still runs when slots plus one reach the tree size.

Callers have to follow. TimeReaderWindow calls showRecord, setEntries and clear, and probably the static splitTimeText and runTimeText. It is getting the same treatment in the same change (loadFile, m_resultsFile, m_errorFile, kNotFound, rebuildLogView, LinkKind::PacemarkNetwork). Any other users of setAufloesung or the old names still need a search. The fake link in the tests also renames m_liest to m_reading to match.

The existing TimingGrid test already pins the essential behaviour. After showing 1 through 5 and then re-showing 2, 4 and 1, each returns row 4. Removing 5 succeeds once and fails the second time. The order is 3, 2, 4, 1, and rowOf(startnummerAt(row)) equals row for every row. It only needs the new method names. If it passes unchanged in substance, the rename preserved the behaviour.